Large list replies from the simulator, with tens of thousands of file systems, cost more memory and time than they need to. When a reply is sent uncompressed, the finished document is copied once more into the buffer that gets served. Big replies should be served without that extra full copy.

Today SendReply takes the reply by const reference. When gzip is off, or compression fails, or the reply is 2^31 bytes or more, it copies the whole string into the shared body that the content provider reads from. HandleServlet builds `reply` locally and makes no further use of it after the SendReply call, so that copy buys nothing. For a list of tens of thousands of elements it doubles the peak memory and adds a full pass over the document. Related work elsewhere already makes the builders write into one buffer for the same reason.

I will take `reply` by value and move it into `*body` on the uncompressed path. The call site in HandleServlet moves its local in. The gzip path still reads `reply` before any move, so it is unchanged. The calls to SendHalfThenClose still pass `reply` as before, and only the final branch moves it. Any other callers of SendReply probably still compile, because a by-value parameter accepts lvalues; those callers just keep copying. A test should check that gzip and plain replies carry bodies identical to the built document, including a large one.